The parameter-form, employee-form and product-form tests each carry an identical copy of the helpers that find a named control on a form, stopping the test if it is missing, and click a named button. Maintaining three copies invites drift. The tests should share one definition.

Right now the parameter-form test defines, in its anonymous namespace, a templated `control` that calls `findChild` and stops with `qFatal("no control %s", ...)` when nothing matches. It also defines a `click` that mouse-clicks a named `QPushButton`. The employee-form and product-form tests have byte-for-byte the same pair. Those three forms are now moving onto a common `TMasterDataForm` base, so their tests will drive the same add, modify, save, cancel and delete buttons. Keeping duplicate helpers there makes even less sense.

I'll move the two helpers into one shared test header, `formcontrols.h`, and include it from each test. I'll delete the local copies and leave the file-specific helpers in place, such as `dictFile` here and `enabled` in the product test. The shared version has to keep the same fatal message and the same `QWidget&` signature so the call sites compile unchanged. The behaviour of the existing tests should stay exactly as it is, so those tests are the check.